The COM timer pulls in the host layer's error header just to refuse a negative interval. Error codes such as invalid property value, invalid argument and file access should be reachable from the shared driver error header. Then COM and host code raise them without a dependency on host internals.

Today Win32Timer::SetInterval throws MarlinError with host_errors::kInvalidPropertyValue when the interval is below zero, so this COM file includes host/host_errors.h only for that constant. The Win32 and terminal wait windows, PumpingTools, the queued timer, the GPIB and LAN checks, the trace file and the device list editor have the same pattern. The codes belong with MarlinError, which every one of these files already includes through driver/marlin_error.h.

I am switching each throw from its host_errors:: code to the same code under errors:: and dropping the host include. This probably relies on driver/marlin_error.h exposing that namespace, which I still need to confirm. Renaming a namespace is less work than forwarding the old one, but a leftover alias would hide callers I miss, so every remaining host_errors use, tests included, has to move too. Behaviour does not change. A zero interval still only stops the ticks, a negative one still throws the same code and message, and an existing test should keep expecting that code for -1.